Two seeded-draw test files each define their own copies of the `shape` and `knockOut` helpers for building small `Settings` cases. The copies can drift apart, and each new test file would need yet another one. The tests should share a single definition.

Right now this test file has its own file-local `shape(players, groups, size, spread = true)`, which fills in a `Settings`. It also has `knockOut(s)`, which sets `format` to `GroupFormat::Knockout`. Another test file in the same `rl` anonymous namespace has identical copies. The shared test header already has helpers in `rl::test`, such as `expectFairDraws`. The natural home for these is there, as `inline` functions so that every test file can include them. I'll give `shape` a short comment describing what it builds. I won't keep the local definitions under new names.

In each test file, the local definitions become `using test::knockOut;` and `using test::shape;`. That way the existing call sites compile unchanged, and the `spread = true` default is kept. Nothing about behaviour changes. The tests that already pass should pass exactly as before, so no new test is needed.